Saving the settings file leaves it readable by other users. A new file gets the default mode, and a rewritten file keeps whatever mode the old one had. The file holds the database key and the exchange password, so after any save only its owner should be able to read or write it.

`save` writes through `QSaveFile`. `QSaveFile` gives its temporary file 0666 less the umask when the target is new, or the old file's mode when it exists. On `commit()` that temporary file replaces the settings, so they end up open to the group or to everyone. Running chmod after the commit would leave the content exposed for a moment. Changing the umask would affect the whole process. So I call `setPermissions` with `AppFolder::OwnerOnlyFile` on the temporary file right after `open()` and before any byte is written. Because this overrides the copied mode, an existing file with a wider mode is also narrowed on its next save. I ignore the result: on a file system without modes the call fails, and there is nothing to narrow.

The same constant goes to the log files opened for append, and `OwnerOnlyFolder` to the BackupLog folder and the app folder through `AppFolder::create`. A test should save to a new path and to an existing file with a wider mode, and check that both end up with exactly ReadOwner|WriteOwner.